The session record currently also holds a big table of menu groups, item numbers, window and control numbers, and screen positions. Its own defaults repeat some of those numbers as bare literals, such as 105 and 102. Other code uses the table in some places and raw numbers like 105, 211 or -2 in others, so the same code can be spelled several ways. Menu, window and event numbers should each live in one obviously named place. The session record should only hold session state and refer to those names. Behaviour and every numeric value must stay exactly the same.

Right now `EventCodeTable` sits inside the session header with one constant instance, `kEventCodes`. It mixes menu groups (101 to 118, plus the parameter group 1041), item numbers such as `aboutItem = -101` and `pourGel = 121`, a count for Show map, the main window 753, the cutter control 48 and a gel origin. `SessionState` then sets `WorkbenchGroup = 105` and `FileGroup = 102` as literals instead of using the table. `EventRecord` documents the typed-key kind only in a comment that says 264. Callers are split. Parameter reading uses `kEventCodes.fileMenu` but also `211 - session.WorkbenchGroup` and `SetMenuItem(..., -2, 0, 0)`. The rule tests use `Menu(105, ...)` and `Menu(102, -106, 2)`. Other files keep private copies of window and button numbers.

The fix is to give these numbers homes of their own: one header for event and control codes, one for menus. The session header includes both and drops the table. I prefer namespaced constants over keeping a struct instance. A struct encourages carrying unrelated things together, which is how a window number and a gel origin ended up next to menu items. Namespaced constants also let small helpers sit with the numbers. For example, the "other workbench" calculation can replace `211 - WorkbenchGroup`, which only works because 105 and 106 add up to 211.

The main risk is silently changing a value. The workbench and file defaults must still come out as 105 and 102. The typed-key comment should name the constant rather than repeat 264. Removing `kEventCodes` breaks every user, so each one has to move over: the parameter reader, the bench reset and the opening window's password check. Fields like `showMapItemCount`, `mainWindow`, `cutterControl` and the gel origin need new homes too, and I still need to check where each one is read. Raw `SetMenuItem` calls with -2 or -1 are better expressed as hide and show helpers, but those helpers must pass the same arguments.

A test should pin down that each new menu constant equals the old table value. That covers the group numbers, the negative About and Exit items, and the 121 to 191 item numbers. It should also check that the other-workbench helper maps 105 to 106 and back, and that a fresh `SessionState` still has its old workbench and file groups. The existing rule cases should pass unchanged, because only their spelling moves to names.